The archive-reload benchmark makes its own temporary folder but leaves HOME and the XDG folders pointing at the real user's home, so a run can read or write real settings and data. It should run in a throwaway home, as the tests do, and clean up afterwards.

Today main() makes a QTemporaryDir named lunavex-bench-XXXXXX under QDir::tempPath() and hands its path to archive_bench::MakeArchive. Nothing redirects HOME, XDG_DATA_HOME or XDG_CONFIG_HOME, so QApplication and DatabaseConnection probably still see the real home. Four of the sibling benchmarks fix this by copying the same block of setenv calls, and even those skip TMPDIR. I won't add a fifth copy. Instead I'll use the ScratchHome the tests already have, now in tests/common/scratch_home.h and taking a name prefix, so "lunavex-bench-" keeps the folder naming. It has to be made before QApplication so Qt sees the new environment. Because it is declared first, it is also destroyed last, after the application and the database connection.

The archive should go into the scratch home's temporary folder, scratch.Tmp(), not the bare root. That keeps it beside whatever TMPDIR now points to, though I still need to check what Tmp() returns exactly. ScratchRoot now stops with qFatal if no scratch home exists, so declaring ScratchHome first also protects any helper that asks for a scratch folder. A check should pin down that HOME points inside the scratch folder while the benchmark runs, that the archive file lands under Tmp(), and that the whole folder is gone after exit.